Starting a show can stall or deadlock before the first picture appears. The media backend is linked in and initialised while the window is still being painted for the first time, and loading it competes with Qt for the dynamic loader. The first picture should always appear promptly, and video support should still become available shortly afterwards without the user doing anything.

Right now RunShow builds an MpvMediaPlayers directly, so the mpv machinery comes up as part of constructing the media players, before FormShow and before the event loop runs. Loading a large shared library holds the dynamic loader's lock. Qt's first paint may itself need to load a library, for example a platform or image plugin, and can end up waiting on that lock. I want the media code to sit behind a module that is loaded on demand. The show constructs a ModuleMediaPlayers wrapper that takes the same timers.Invoker(). Once the first picture is up, the wrapper is told to load ahead.

I schedule that with a QTimer::singleShot after FormShow and before exec. The delay is a named constant of 500 ms, meant to land past the first picture of an ordinary photo on a busy machine. I am not tying it to a paint event, because no "first frame presented" signal is readily available and a short delay is simple. The early-exit path never calls LoadAhead. The lambda captures media by reference, which is fine because media outlives exec. The wrapper probably still has to load synchronously if the show asks for a video before the timer fires, and that needs checking. Tests should pin down that construction does no loading, that LoadAhead is idempotent, and that an early demand and a later LoadAhead don't load twice.